The media pack tests have to call std::fflush(stdout) themselves between running resolve_media_file and reading captured_stdout(). A test that forgets this can lose buffered output and compare against an incomplete string. Reading captured stdout should always return everything printed so far, with no manual flush needed in each test.

Right now every test that checks printed output follows the same pattern: capture_stdout(), call resolve_media_file, then std::fflush(stdout), then captured_stdout(). The flush is needed because the function's messages, such as the "fopen(...) failed" and "can't open(3): ..." lines, go through stdio buffering and may not have reached the capture when it is read. That makes the order of calls part of every test's correctness, and it appears three times here: in the fixture's resolve helper and twice in PlainFilesComeFirstAndResultMayBeTheName.

I want the flush to live in one place, inside captured_stdout() itself, so reading captured output always drains the buffer first. That beats adding yet another wrapper, because the existing helper is already the single point where tests read output. Once the helper flushes, the explicit calls in these tests become redundant and I drop them. The expected strings, including the exact message text, stay as they are, so the existing assertions still pin down that all output arrives without a manual flush. I still need to check that any other caller of captured_stdout works with the flush moved inside it.